Today the merge strategies take and return fully built `json::Value` trees. Every input has to be materialized, and every merged value or conflict side has to be deep-copied as well. That makes merging large documents slow and memory-heavy. Strategies should work straight on nodes of the parsed document and hand back results that can refer to those nodes without copying them.

The atomic strategy header declares `apply_rule` and `merge_atomic` over `const json::Value&`. `StrategyResult` is `std::expected<json::Value, std::vector<conflict::Conflict>>`, so each strategy result owns a standalone tree. The engine still navigates with `find_item` and `navigate` over `json::Value`, and it falls back to a static `kNull`. I am switching the inputs to `const json::Node&` from the document header and making the result an `MValue`. Conflicts have to hold `MValue` sides too, and the engine has to use `MValue::null_node()` for missing places. Keeping `json::Value` at the boundary and converting on entry would just bring the copies back.

The atomic, replace, set_union, deep_merge and edge_list signatures all have to move together, because the engine dispatches through one `StrategyResult` type. The include also has to change, from value.hpp to doc.hpp. Where `MValue` itself is declared still needs a check. The strategy tests should keep their parsed nodes alive and compare the written text of both merged values and conflict sides, so that the output is confirmed to be unchanged.